`predict` on the Spark model should fail the way the plain Python version does. Today a model `NAME` that won't convert cleanly to a C++ string can replace the intended "can only predict on a spark dataframe" ValueError with an unrelated error. The shared-column matching may also swallow errors from odd column names.

Right now `predict` builds its rejection message by turning `self.attr("NAME")` into a `py::str` and then casting it to `std::string`. That cast goes through UTF-8. If the name holds lone surrogates, or some other text that won't encode, the user gets an encoding error instead of the ValueError. The other histogram and dataset modules are moving to `zrt::message`, which builds the text on the Python side, so I'm using it here too. That keeps the message the same for ordinary names.

The join-column loop uses `py::set` and its `contains`. As far as I know, pybind11's `set::contains` treats a -1 from `PySet_Contains` as "not present". An unhashable column name would then be quietly skipped and leave a pending exception behind. I'm switching to `zrt::new_set` and `zrt::contains`, which should match Python's `in` and raise properly. That needs a check in the runtime header, which I'm including as `../runtime/pyops.hpp`. Tests should cover two cases: a non-Spark `x` with a surrogate-bearing `NAME`, which must still raise ValueError with that name in the message; and join columns that keep the stored frame's order with duplicates dropped.